When a mapping has repeated keys (duplicates allowed, or null-like keys), the document keeps one entry but the text of the earlier occurrences stays in the source. Removing that pair or renaming its key leaves the earlier occurrence's text behind, so a later read brings back an old value. Edits should remove that text too, together with its full-line comments, in line-sized pieces.

The builder now records each overridden occurrence as a source range running from its key to the end of its value, with no node ids behind it. EditFrame can already compute whole-line ranges with the comments above them, but only from nodes, through pair_lines_with_comments and item_lines_with_comments. I need the same thing from a bare range. I am modelling it on pair_lines_with_comments: take line_span from the span's start to its last byte, then widen the start upward with with_comment_lines. Any precondition that function applies should probably be copied too.

Edge cases: if the key does not open its line, for example an overridden pair in a flow mapping or one sharing a line with other text, whole-line removal would eat neighbouring content. I detect this when span.start minus line_start differs from line_indent, and return nullopt. I also return nullopt when an earlier insertion falls inside the range, and when there are no regions. Callers in the remove and rename paths still need wiring, and they must decide what to do when the result is absent. Tests should cover removing a block-mapping key with a commented duplicate, a duplicate in flow style, and renaming a key so that no stale value reappears.